When adding the switch line to scenery.cfg fails, the file can be left with stray bytes, such as a lone CR LF or half a line, which corrupts it and breaks a later retry. A failed append should leave scenery.cfg exactly as it was, and the function's documented contract should promise this.

The comment on this function says that a failure to read the end of scenery.cfg or to append to it is returned and that no log entry is then written. It says nothing about what the file holds afterwards. The append can be two writes: a CR LF when the old last byte is not a line feed, then the switch line itself. If the first write lands and the second fails, or the line is only partly written, the file is probably left with a broken tail. A retry would then append after that junk.

I want the contract to state plainly that scenery.cfg holds exactly its old bytes after any failure. Writing the CR LF and the line as one buffer would help, but a single write can still be short. So I expect the body will need to note the old size and cut the file back to it on failure. That restore step can fail too, and I still need to decide how to report that. I'll also check that the read-end failure path never writes anything.

Tests should force a failure after a partial write, in three cases: an empty file, a file ending in a line feed, and a file whose last line is unterminated. Each test should assert that the bytes match the original exactly and that no log entry exists.